Reports and the results store don't record which test bench measured a run. We want each run to carry its bench name. A run that is judged again from its recording must keep the name of the bench that first measured it, not the bench that re-judges it. This matters because runs from several benches end up in one store.

The test fixture's SessionSetup fills in a name, operator, port, version and board, but nothing about the bench. The re-scoring test checks the verdict, rescoredFrom and bytesPath of the report that comes back from a recording. Now that reports carry a bench, reportJson writes "bench" only when it is non-empty. The risk is that re-judging stamps the local bench on the result, or drops the name. That would charge the measurement to the wrong place in the store.

So the fixture should give the session a distinct bench, "bench-3". The rescore test then asserts that own.report->bench equals that value after judging again, next to rescoredFrom. The test pins only the round trip through the recording. Whether the bench travels in the recorded JSON or through the carried fields still needs a look in the evaluation code. Other places that build setups also need the field, such as the station setup and the run form.